Today, apps in the launcher show only where their entry file lives. Each app also looks like every other app with the same entry icon. The entries carry more than that: generic names, comments, keywords and desktop actions like "New Window".

An app's row should say what the app is, using its entry's description when there is one. An app's own actions should be listed and pickable when its actions are opened, each with its own icon. This makes apps easier to recognise and reach.

Right now the cell for an app row leaves the detail empty and only sets the "running" tag through context.isRunning. Its icon is keyed by item.kind.url alone. The index is gaining per-item Details with an `about` text and extra search keys. It is also gaining app actions, which are items of their own that share the app's url. With the icon keyed by url, an action would show the same icon as its app, even though each action can name its own icon. So the icon key needs to carry the action too: the url alone for the app, "url#action" for an action. I'll make that a helper so the icon store and the row renderer agree on the key.

For the detail, I'll look the app up by id through context.controller->index(). I'll take its details' `about` when it is non-empty and fall back to parentFolder of the entry. The stage will want the same string, so it is a shared function declared beside parentFolder. The controller's sublist context will fill appActions for an Actions sublist. Inside a sublist that isn't "open with", app rows are the app's own actions. For those I'll show the run-key tag instead of a detail or the running tag. Tests should check that an action's icon key differs from its app's, that an app with a comment shows it, and that one without falls back to its folder.